The pool stress test ManyClientThreadsShareThePool is weak and flaky in one direction. When the pool hits its session maximum, getActiveSession answers null and the client thread just skips that round. Because of this, the test only demands more answers than there are threads. It should wait for capacity and then require that most rounds really get answered, so it shows the pool sharing work under load.

Right now each client thread asks the pool once per round for a session to "D1" or "D2". If the pool is at its maximum, the call returns null and the round is skipped. The final check is only that answered exceeds threads. That barely shows the pool serves concurrent clients at all, since most rounds could be dropped and the test would still pass. A null at the maximum is normal behaviour, not an error, so the client should retry the way a real caller would. That means waiting until a session goes idle or times out.

I'll wrap the getActiveSession call in a bounded retry loop: up to 400 tries with a 5 ms sleep between them, which is about two seconds per round at worst. This needs the chrono header. After the loop I keep the existing skip when the result is still null, so a truly exhausted pool still can't hang the test. I'll tighten the expectation to answered > threads * rounds / 2, which demands that most rounds succeed. The mismatched == 0 check and the connections ≤ threads * rounds bound stay as they are.